The playfield test fixture writes its fixture art into a scratch directory once per process, but only its own SetUp can reach that directory. Other test code, such as helpers or parameterized tests outside the fixture class, needs the same art location and the fixture's size and timing constants. It should be able to get them without rewriting the art.

Right now PlayfieldTest::SetUp holds a function-local static path that calls WriteArt into fixture::ScratchDir() / "art" the first time and then passes it to LoadArtFrom. Because that static sits inside SetUp, no other code can ask where the art lives. Its constants, such as MONSTER_SIZE, HELPER_SIZE, FONT_HEIGHT and START, are protected, so code outside the class cannot read them either. Helpers and test-parameter builders that work out expected pixel sizes or load the same art from outside the class are stuck.

I'll move the lazy static into its own static accessor that returns a const reference to the path. It still writes once per process, and SetUp just calls it. Keeping it a function-local static keeps the initialization lazy and thread-safe, with no ordering trouble across translation units. A namespace-scope global would not give me that. I'll make the constants public but leave SetUp, TearDown and the accessor protected. A test should check that loading from the directory twice works and that the files are written only once.